Setup refuses all work when the "game" folder is reached from the root through a link, even for jobs that never write into it. Only the fetch, patch and build folders should block work here; the disc job already handles the game folder's path itself.

Right now Setup::WorkRefusal builds a list that always starts with folders.game. It adds the source folder and its SDK and SDK-install folders only when a source folder is set. Then it refuses if any folder on the list is reached from folders.root through a link. So a linked "game" folder blocks every job, including fetch and build, which never write there. That folder matters only to the disc job, and per the task that job already checks how "game" is reached, so checking it here duplicates that and is too strict.

I'll drop game from the check. With no source set, nothing is left to check, so I return early with no refusal. Otherwise I loop over the source, SdkFolder and SdkInstallFolder paths, calling LinkFromRoot and LinkRefusal exactly as before. I still need to confirm that the disc job's own check covers a linked game folder. Tests should pin that a linked game folder with plain source folders gives no refusal, that an empty source gives none, and that a linked source or SDK folder still does.